CommentSafe is meant to keep every detail written into an XML comment from breaking the document. It blanks control characters and splits "--", but it copies any other byte unchanged. The document declares UTF-8. A detail handed over as Latin-1, such as a u-umlaut written as the single byte 0xFC, therefore lands as invalid UTF-8, and so does a truncated or overlong UTF-8 sequence, and the file stops parsing. The function should leave well-formed UTF-8 alone. Every byte that does not belong to a valid UTF-8 character should be treated as Latin-1 and re-encoded, so the result is always valid.

Today CommentSafe makes two passes over the text. The first replaces bytes below 0x20, other than tab, newline and carriage return, and also 0x7F with a blank. The second copies characters into a new string and puts a space between two consecutive hyphens. Any byte at or above 0x80 passes through both passes untouched. That is the cause of the problem. The surrounding document is UTF-8, so a stray 0xFC, a lone continuation byte, or a sequence cut short by the "-" that follows it all produce a file an XML parser will reject. The "--" handling already shows that the goal is a document that stays valid whatever the detail contains, and raw high bytes are the remaining gap.

I could reject the text, or replace bad bytes with U+FFFD. The details probably arrive from a form that hands them over as Latin-1, though, so reading an invalid byte as Latin-1 and encoding it as two UTF-8 bytes (0xC0 | b>>6, then 0x80 | b&0x3F) keeps the author's text readable. Text that is already valid UTF-8, like "Müller €", has to stay as it is. I need a helper that measures the well-formed sequence at a position and returns 0 when there is none. It should accept lead bytes C2–DF, E0–EF and F0–F4. The second byte gets its range narrowed for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF), and later bytes must be 80–BF. U+FFFE and U+FFFF are not allowed in XML, so EF BF BE and EF BF BF are refused as well. Reads past the end of the text return 0, so a truncated sequence fails the check.

Because a byte now either consumes a whole multi-byte sequence or expands into two bytes, the two passes no longer fit. I will fold everything into one loop that walks an index and appends to the output. Bytes at or above 0x80 take the UTF-8 path and then `continue`. Only ASCII bytes go through the control-character blanking and the hyphen rule. The "- -" rule still compares against the last byte already written, and that byte is never a hyphen after a multi-byte character, so the behaviour for "--" does not change.

There are some edge cases. A valid lead followed by an invalid byte, such as E2 82 followed by "-", is decided byte by byte. E2 and 82 each become Latin-1 pairs, and the hyphen is then processed normally. An overlong C0 AF becomes C3 80 C2 AF. C0, C1 and F5–FF are never leads, so they always go the Latin-1 route. One more thing to keep in mind: the 0x80–0x9F C1 controls are encoded as valid characters that XML does allow, which is acceptable for now.

The header comment needs to say that the input is taken as a UTF-8 document and that stray bytes are read as Latin-1. The tests should cover valid UTF-8 passing through unchanged, the 0xFC-to-C3 BC case, a truncated sequence followed by a hyphen, and an overlong sequence. The existing "--", "--->" and control-character cases must keep passing.